Subtitle times are printed by spelling out a format pattern such as "hh:mm:ss,zzz" at each call site. These include the SRT item editor, the video widget labels, task durations, the SRT and WebVTT writers and the summary text. That invites drift between places that should agree. Time text should come from one shared formatter with a few named forms.

Right now this editor item has its own anonymous-namespace `timeText` helper that formats `SRTQTime(milliseconds)` with `timePattern`, "hh:mm:ss,zzz". Elsewhere the same pattern is repeated. The video widget labels use it inline, the SRT writer builds it via a local `clockText`, the WebVTT writer uses "hh:mm:ss.zzz", and task durations and the summary use "hh:mm:ss". Each copy can drift, and a typo in one would silently break a file format. I'd rather give `SRTQTime` a static `clockText(ms, form)` with a small `Form` enum: Subtitle as the default, WebVtt, and Seconds. Then callers name the intent instead of a pattern string, and here `timeText` just goes away.

Edge cases to pin down in a test: a negative time and 255 hours must both give empty text in every form. 256 hours wraps to midnight, because the hours narrow to 8 bits as the stored times already do. I also want WebVTT's full stop and Seconds dropping the milliseconds checked.